The base64 encoder wraps the `group` declaration in a way the project's formatter does not produce. Reformat the statement to match the style the formatter expects, so format checks pass and future diffs stay clean. Behaviour must not change.

Inside `encodeBase64`, each 3-byte chunk is packed into a `std::uint32_t group` built from `byteAt(index) << 16`, `byteAt(index + 1) << 8` and `byteAt(index + 2)`. Today the expression breaks after the second OR and continues the last operand under the opening parenthesis. The formatter probably wants the break right after the `=`, with the whole expression on one indented continuation line, because the expression fits on a single line there. So the mismatch is about layout only.

I'm only moving line breaks and indentation. The operands, shifts and operator order all stay exactly as they are, so the packed value is identical, and so is the padding logic that uses `present`. I'm not adding casts or parentheses, because that would be a semantic edit hidden inside a formatting change. Other files may need the same reflow, which the formatter run will catch. No new test is needed, though existing base64 round-trip tests should still pass unchanged.